In the alias form, pressing "Valider" while the shown name is refused (for example, a name the lookup cannot find) still closes the dialog. The caller then gets a code that names another alias, or none. Validating a refused name should keep the form open, and "Quitter" should still close it.

Today Tfalias::done calls StoreShown and then always hands off to QDialog::done. StoreShown already spots a refused name: it runs CheckAliasName, warns through warn, and returns false. But done ignores that outcome, so the dialog closes with result 1 even though nothing was stored. I can't rely on StoreShown's return value alone, because false probably also covers cases that aren't refusals, such as an empty code, which tells nothing. So I'll add a refused_ member. StoreShown sets it only in the refusal branch. done clears it before the store and returns early only when result == 1 and refused_ is set. Any other result, such as the leave button, still closes.

The test extends the existing refusal case. After the refused store, I show the form and click Valider, and expect it to stay visible. Then clicking Quitter should hide it with result() equal to 2, which pins down that leaving is never blocked.